The day searches that are kept from one readout to the next do not follow the tide choice. After a different tide station is chosen, or the choice is reset, the kept day can still carry the tides of the previous source, and a station's day is not bounded by that station's local date. What is wanted is that the kept day searches always use the current tide source: the Tokyo Bay model, a chosen station, or no station at all. A new choice or a reset must never leave stale tides in the readouts.

Right now `TideChoice_Choose` and `TideChoice_Reset` only rewrite `g_choice`. Nothing tells the day-event layer that the source has changed. That layer is the one behind `events/day_kept.h`, which the benchmark now clears with `KeptSearches_Forget`. Whatever it kept for a day stays there, and it has no way to ask the chosen station for its local day or its day record. The cause is simply that the choice and the kept searches are never connected.

I will give the day-event layer the source through `DayEvents_SetTides`. For Tokyo Bay I pass null, so its own default applies. Otherwise I pass a `DayTides` with three parts. The owner is the station pointer, or the address of a file-local `kNoStation` when there is no station. That keeps "none" distinct from Tokyo Bay and from every station. The key function returns the start of the station's local day from `Tide_LocalDay`, or 0 without a station. The day function wraps `TideChoice_Day` and drops its day start. Because the struct is a local, I still need to check that `DayEvents_SetTides` copies it and does not keep the pointer.

`Choose` has several return paths, some returning false and one returning true. Putting a `UseChoice` call before each of them would be easy to get wrong the next time a path is added. Instead I move the body into an anonymous `Choose` and have the public function call it, then `UseChoice`, on every outcome. This matters for failures too: `g_choice` is cleared first, so a failed choice must also report the cleared source. `TideChoice_Reset` does the same after clearing.

Tests should pin down several cases. Choosing one station and then another must give the second station's tides from the kept day. Reset and a failed choose must both return to the Tokyo Bay path. The no-station case must give all-zero records under its own owner.